One statement in the print preview fit-to-width test runs past the project's line-length limit, which clutters the source and trips formatting checks. It should be wrapped to fit the limit, and the test's behaviour must stay exactly as it is.

The test checks that in FitToWidth mode the computed page width fits the viewport. It takes the A4 page's 210 mm, converts it to inches with 25.4, multiplies by the primary screen's logicalDotsPerInchX and then by the zoom, and asserts the result is no larger than the viewport and greater than 80% of it. That whole expression sits on a single line with the declaration of the pagewidth constant, and the line is longer than the width the code is formatted to. The fix is purely a layout one.

I break the line after the equals sign and indent the expression onto the next line. That is probably how the formatter would wrap it. Splitting inside the product would be harder to read, and adding a temporary for the DPI value would change more than needed. The arithmetic, operand order and the QVERIFY2 message stay as they are, so the test's behaviour does not change. No new test is needed. The existing assertion should simply still pass.